When a mailto: link is too long, the note at the end of it says how many bookmarks or characters are left out. The note is built from a printf-style format. It prints plain Latin digits and a single fixed noun form, so in Arabic the counts are written the wrong way. The note should count the way the rest of the interface does, with the reader's own digits and the noun form that matches the total, for example five bookmarks against forty.

Today handToDesktop decides bySections from whether sectionsLeftOutFormat_ is set. If it is, and the cut has more than one section, the note comes from that caller-supplied "%i of %i ..." format. Otherwise it comes from a localized "%i of %i characters..." string. Both put raw integers through %i. That gives no localized digits and no plural agreement, because the noun in the translation is fixed whatever the count. The fix is to stop taking a whole format and instead take a count key, such as "of %@ bookmarks", that the platform's count lookup can render. I keep a single localized sentence, "%@ %@ are left out here; the whole message is in %@". The first slot is the number left out, run through platformCountPhrase with the bare key "%@" so it gets the reader's digits. The second is the total, rendered with the sections key or "of %@ characters", so the noun agrees with the whole. The path stays wrapped in leftToRightIsolate. The counts are cast to long long for the lookup.

The setter and member in the header are renamed to match, and callers that set the format now need to pass a key instead. That still needs a look. The single-section case falls back to characters as before. A test should wire the count lookup to the app's countPhrase. It should then check the Arabic and English notes for forty and for five bookmarks, with Arabic-Indic digits and the matching noun forms.